Compiled-in pictures at the larger scales are now stored as compressed pixels rather than PNG. Loading one has become wasteful. The resource is unpacked, and then its pixels are copied a second time into the picture. Nothing keeps the result, so every control that shows the same picture, and every reload, pays for both steps again and holds its own copy of the pixels. Unpacked stored pixels should be used directly, without a further copy. A compiled-in picture that had to be unpacked or decoded should be made once and shared by later reads, as decoded PNGs already are.

Today `FromStoredPixels` takes the bytes by const reference, checks the header, and builds a `QImage` that points at the pixels after the header. It returns that image without copying only when `lasting` is set and the pixels lie on 32-bit words. In every other case it returns `shown.copy()`. `lasting` covers only compiled-in data that lives as long as the program, so an uncompressed resource at scale 1 is shown in place. Bytes read from a file, or unpacked from a compressed resource, are copied even though the `QByteArray` holding them is about to be thrown away. `ReadPicture` then puts a resource into `DecodedResources()` only when PNG decoding happened. Compressed stored pixels are never put on the shelf, so each load unpacks them and copies them again.

The fix is for the picture to own the bytes. I split the header check into `StoredHeader`, which returns an optional header, so that `ReadPicture` knows up front whether it has stored pixels. `FromStoredPixels` then takes the bytes by rvalue and handles three cases. Unaligned pixels are still copied, because `QImage` needs word-aligned rows. Lasting, aligned pixels are shown in place as before. Otherwise the `QByteArray` is moved onto the heap, and the image is built over its data with a cleanup function, `ReleaseBytes`, that deletes it when the image's last reference goes. This avoids the copy without inventing a custom buffer type. I could instead keep the copy and only add caching, but that still leaves two full-size buffers alive briefly at every first load and every file read.

The shelf condition also has to change. "Was decoded" no longer describes the right thing. What matters is whether the image shares the program's own bytes, which needs no shelf. I take the pixel pointer from `bytes` before the move and compare it with `image.constBits()`, and I also require `lasting`. A lasting resource whose pixels had to be copied because they were unaligned then gets a different pointer and is kept. A non-lasting one may keep the same buffer pointer after the move, but since it is not lasting it is still kept. Files never go on the shelf, as they may change.

There are edge cases. Because the header is checked first, `FromStoredPixels` can no longer return a null image for bad bytes. Bytes that are not valid stored pixels go to `FromPng`, and the null check after that still returns early. The `kept->data()` call on a non-const `QByteArray` would detach if the array were shared. The bytes from `readAll` or from unpacking a resource are probably unshared, so no copy should happen, but this is worth a look. The row stride is the width times four, as the header contract says, with no gap between rows.

Comments need updating: the shelf comment now says "unpacked or decoded", the `ReadPicture` doc in the header mentions the sharing, and the `StoredPixelsHeader` comment should say that every picture is compiled this way, compressed at the larger scales.

The tests should pin down both behaviours. Scale 1 is still shown in place from the resource's own data. Loading `R5` at scale 2.0 twice should give images that share pixels, so the unpacking happens once. I rename that test to `OtherScalesAreUnpackedOnce` to match.